The deliver endpoint of the control API needs a pinned answer for a request whose systemId is JSON null. It should fail with 400 and "systemId: missing", the same as when systemId is left out, so clients get one clear, predictable error.

The deliver handler reads its body through the shared JSON field reader, which other readers also use. The generator job reader, for example, reads its required systemId with fields.Text(kSystemId, true). The table in ControlServerTest already covers a body with no systemId, which gets 400 and {"error":"systemId: missing"}. It also covers a number given as text, which gets "text: text expected". It has no case for an explicit null, and a null sits between those two. A reader could treat it as a present value of the wrong type and answer "text expected", or it could go further and use an empty system id. I want the rule that null means missing, so a client that blanks a field gets the plain message.

I add one row to the existing table rather than a separate test. The row sends {"systemId":null} and expects 400 with exactly "systemId: missing". It sits beside the row for the absent systemId, so the two answers are checked against the same message. The shared reader's Text handling for a null value probably needs a look so that this row passes.